Two things give a misleading result today. An attachment whose decoded form would pass 256 MiB is kept as its still-encoded stored bytes, but its label and media type say it is the named file. PDF text strings with a lone UTF-16 surrogate silently lose that character. Both should show plainly what the user is actually seeing.

Right now `StreamCache::decoded` falls back to the stored bytes when decoding runs past `kMaxDecoded`, and it only logs that it did so. `attached_file` still labels the object "Attached file: name" and guesses the media type from the filename, so a row can offer encoded data as, say, a text file. I want the held entry to record that it stopped at the cap. That should only be set when the stream actually has filters: with no /Filter, or with an empty array, the stored bytes are the file itself. The flag is set outside the memoizing lambda, but `over` is only known on the first read, so I need to check that a cached lookup never clears a flag that was set earlier. `lookup` has to return a non-const pointer for this to work. The attachment then gets the suffix "(stored bytes, not decoded: over N MiB)" and the type application/octet-stream, and the header comment should say so.

In `pdf_text`, a lone surrogate is currently dropped. Dropping it can leave a name empty or change it without notice, so it should become U+FFFD instead. Tests should cover a lone high surrogate, a lone low surrogate, and a high surrogate at the very end, plus the capped attachment's label and type next to a small file that decodes normally.